The Delete key removes a curve point even while a dialog is open over the main window, or while another window of the program, such as help, has focus. Delete should remove a point only when the main window itself has the key, and never while the user is typing text.

Right now the application-wide `DeleteKeyFilter` gets only two callbacks: one that checks that the current line has more than 2 points, and one that runs `cmd::DeletePoint`. It already lets text fields keep their key. Because it sits on `qApp`, though, it sees key presses for every widget in the process. A Delete pressed on a dialog button, or inside a separate help window, still deletes a point from the curve behind it. The filter has no notion of which window it serves.

I am passing the owning window as a new first argument, and `MainWindow` hands in `this`. The filter can then ignore keys aimed at any other top-level window, which should cover modal dialogs too. Installing the filter on the main window alone would probably miss keys sent to its focused children, so the application-wide hook stays. The test should pin down three cases and expect the count to stay at 1 in each: Delete on a dialog's button while it is exec'd, Delete in a second shown window, and the existing text-field case.